SplitNonManifoldEdges sometimes makes a vertex copy that, far from the origin, rounds back onto the original corner's float coordinates, so the split does not actually separate the fans. The nudge should stay bounded yet always produce a distinct position, and the header comment should say so.

The header comment for SplitNonManifoldEdges says every fan at a corner of a non-manifold edge gets its own copy of the corner, nudged at most 0.002 mm, or 10 times the weld tolerance, into its own fan. That wording puts no upper bound on the tolerance-scaled nudge. It also ignores float precision. For coordinates large in magnitude, the spacing between adjacent floats can be coarser than 0.002 mm. A nudge that small then rounds back onto the original position, and the copy coincides with the corner it was meant to leave.

In the implementation, which I still need to revisit, I plan to cap the tolerance-scaled nudge at 0.01 mm. Far from the origin, I plan to make sure the copy moves by at least one float step, the smallest step that keeps it distinct from the corner. I prefer that to raising the fixed nudge everywhere, because near the origin a tiny nudge is enough and larger moves distort geometry. Exact undo of bad splits stays. Tests should use large coordinates and assert the copy differs from the corner and stays within its fan.